When the grid is on together with the velocity or force arrows, the grid's coordinate labels are written over the scale bars in the lower-left corner. The labels along the bottom edge and the labels of the low horizontal lines run into the bars and their words, and the legend becomes hard to read. Grid labels that would fall inside the area the scale bars take up should be left out. All other grid labels should still appear. With no bars shown, the grid should look exactly as it does today.

Right now `BuildOverlay` draws the grid first through `AddGrid`, which knows only the screen area. `AddGrid` labels every vertical line just above the bottom edge, at `area.bottom + 0.04 * height`, and every horizontal line except k = 0 near the left edge, a little below the line. `AddArrows` is then called once for velocity and once for force, each on its own row. Each call computes its `ArrowSet` itself and draws a bar starting at `area.left + 0.03 * width`, with rows spaced by 0.09 or 0.17 of the height. On the large screen the bar's words sit 0.045 of the height above the bar. The grid never learns where the bars are, so its labels land on top of them.

The fix is to work out the bars' footprint before drawing the grid and pass it in. That needs the arrow sets early, so I'll compute `velocities` and `accelerations` once in `BuildOverlay` and hand them to `AddArrows` rather than letting it call `Arrows` again. The row numbers move up to the caller as well. Velocity is always row 0, and force is row 1 only when velocities actually produced arrows. This matches the old counter in one respect: `AddArrows` returns early on an empty set. The old code, though, bumped the row whenever `choice.velocity` was set, even if the set turned out empty. Basing the force row on whether the set is non-empty is the behaviour I actually want, so the force bar no longer leaves an empty row under it.

The footprint itself is a small `LegendCorner` with a top height and a right x. Its top is the highest bar row plus the words above it. Its right edge is the bar start plus the longer of the two bar lengths, counting a kind only if its set has arrows. When no bars are shown it defaults to the screen's bottom and left edges, which filters no bottom labels but still drops the left labels of lines less than 0.04 of the height above the bottom edge. To stop the magic numbers drifting between the two places, I'll pull 0.04, the row spacing, and 0.045 into named constants shared by `AddArrows` and the footprint code.

In `AddGrid` a bottom label is kept only when its line's x is at or beyond `legend.right`. A left-edge label hangs below its line by roughly a line of text, so I'll keep it only when `y - 0.04 * height >= legend.top`. I considered moving labels out of the way instead of dropping them, for example lifting bottom labels above the bars. That would break the labels' regular placement and could collide with other lines, so dropping the few labels in the corner is simpler and clearer. The footprint is only computed when the grid is drawn, which only happens with `withGrid`, so the small-screen row spacing never actually feeds into it. I'll still pass `small` for consistency.

There are some edge cases. With only the force bar on, it takes row 0, so the footprint is a single row high. With both bars, the longer bar sets the right edge even if it sits on the lower row; that is slightly conservative, but harmless. Labels exactly at the boundary are kept because both comparisons use >=.

The test should place two bodies on a 900 million km screen with the grid every AU and collect the grid labels by position. With nothing else shown, every expected label should be there. With both bars, the labels at y = −2 AU on the left and at x = −3 and −2 AU along the bottom should be gone, while those further out stay. With velocity alone, one row is shorter, so the left −2 label and the bottom −2 label should return, while the bottom −3 label stays hidden.